The activity test file is not laid out the way the project's formatter now lays it out, and neither are several neighbouring sources and tests. Running the formatter over the tree produces churn in these files, and that noise buries real edits in later reviews. The file should be brought in line with the current formatting rules so that a formatter run leaves it untouched. Nothing about what the tests check, their case tables, expected values or messages may change. This is a layout-only cleanup, done together with the same cleanup in the other affected files.

The tests themselves are fine. BmrBandsByRoundedAge, NormRowByAgeDiffersFromTheBmrBands, NormFromTheRowAndTheExpenditure and ListFileRoundTripKeepsTheExpenditure all check what they should. The problem is only their shape. The case tables were aligned by hand or by an older formatter run: the BMR table pads its second column one space wider than the formatter wants. The age-to-row table packs up to five pairs onto each line with ragged padding. The activityNorm call breaks inside its argument list, and the stream chain that builds the longer list sits on one line. The current formatter settings disagree with all four spots, so every run rewrites them.

The cause is a change in formatting rules, not in logic. The neighbouring files show the same pattern. The Harris–Benedict test's normRow initialiser and its standard-row table, the per-kg source's perKgEnergy and std::max calls, and the personal-norm helper's signature all move to the formatter's preferred breaks. So I treat this file the way I treat those: I apply the formatter's output as is and do not hand-tune it. I could keep the hand-aligned tables by wrapping them in formatter-off markers. That would leave this file as the odd one out, and the point of the cleanup is that formatter output becomes the single source of truth.

Each reformatted spot has its own consequence. The BMR table keeps five rows of two cases each, only with one less space of padding. The norm-row table goes from up to five pairs per line to two, because the formatter's bin-packing of braced lists chooses a two-column grid here. It gets longer, but the pairs stay in the same order: 9 and 111 still map to no row, and 18 still maps to 3. The activityNorm call now breaks after the equals sign so that the whole call fits on the continuation line. The stream chain puts each string literal on its own line after the first, which is how the formatter currently treats chained << on literals. It reads a little oddly, but fighting it would just reintroduce churn.

Nothing else in this file needs to change. No identifiers, values or strings move, and the Swedish labels "Män 31-60 år" and "Man 35 år, 80 kg.  1807 kcal/dag" keep their exact text, including the double space. The same cleanup probably lands in the other test and source files. One of them, the norm-calculators test, also gains a genuine new test for a ketogenic calculation whose side file is missing, and it reflows an existing message expectation. That belongs to separate behaviour work and is not something this file's cleanup depends on.

The check here is not a new test but the existing ones. They should compile and pass exactly as before, since each case's expected value is untouched. A second formatter run over the file should then produce no change at all. That idempotence is what actually pins the cleanup down.